Tests that check the interpreter's memory and frame limits are slow and memory-hungry. They have to build strings of gigabytes, ten-megabyte lines, or ten million GOSUB frames. We want a test-only way to hit each limit exactly, in milliseconds, while normal builds keep the real limits.

The limits header sets kMaxStringLength to 0x7FFFFFFF, kMaxArrayBytes to 2^31 and kMaxFrames to 10,000,000. Any test that wants to sit at the edge of these has to allocate or recurse to that size. That is why the runaway GOSUB test and the string-doubling test are expensive. I'll add a compile-time switch, BASIC_SMALL_LIMITS, which only test builds define. It gives a string length of 2^20 − 1, an array budget of 2^20 bytes and 10,000 frames. I choose a preprocessor branch over runtime-configurable limits so that production code keeps plain constexpr values and nothing changes there. kMaxEvalDepth and kMaxNameLength stay outside the switch.

The string length keeps the same all-ones form, 2^20 − 1 as against 2^31 − 1. That way, code that relies on its shape probably still behaves alike. Because of the switch, I will delete the runaway-GOSUB test and the ten-megabyte-line test. New edge tests should pin the shrunken values exactly. The real-size string test stays, renamed to LimitsSlow, to cover 32-bit length overflow. The slow child-process tests also go into their own Slow suites so they can be filtered. The build setup that defines the macro still needs a look.